The floating guide and the statistics help are kept above the program's other windows while it is in use. They also stay above an alert, a question or a file dialog that is modal over the whole program, and they can cover it. A user may then not see or reach the dialog they must answer. While such a window shows, it should not be covered by the guide or the help. Once it goes, they should return above as before.

Today `keepAboveWhileInUse` sets `Qt::WindowStaysOnTopHint` on the shown handle of each passive window whenever the application is active. It updates only on `applicationStateChanged`. An application-modal alert or file dialog keeps the application active, so the guide and the help stay in the top layer over it. The existing stacking test even checks that the guide is above the evaluation window while the alert is up, which masks the problem.

I'll treat "in use" as active and with no visible application-modal `QGuiApplication::modalWindow()`. A modal window shows and hides without the application state changing, but it does move keyboard focus. So I'll also rerun the update on `focusWindowChanged`. I'll change the flag only when it differs, so frequent focus signals don't churn the handle. The method will return whether a window just left its layer. A window that leaves the layer stays where it was, which is still above the modal window. So when any window drops while an application-modal window is shown and the app is active, I'll raise that modal window. Window-modal dialogs don't count, because only an application-modal window would be covered across the program.

The tests should pin the new order directly. During the evaluation alert, the alert must be above the guide. For the statistics help, clicking the Excel export must open a `QFileDialog` that is above the help. After the dialog is rejected, the help must again stay above the dashboard once the UI stops blocking. That test file needs the `QFileDialog` include.